The indexed-triangle drawing test only covers valid indices. Nobody checks what happens when an index points past the end of the vertex array. That case should raise exactly one assertion with a clear message and draw nothing. It needs a test so a bad index cannot silently read out of bounds or paint garbage.

The IndexedTrianglesFromVARs test draws indexed triangles from a vertex array and then checks the pixels, the unbound GL_ARRAY_BUFFER_BINDING and that GL_VERTEX_ARRAY is off. Nothing checks the out-of-range case. The vertex array holds few enough vertices that index 3 is past the end, so a triangle 0, 2, 3 is invalid. I want the behaviour pinned down: exactly one assertion with the text "Index outside the vertex array", and no pixels drawn. Whether sendIndices already does that check needs a look; if it doesn't, the check goes there.

For the test, I install a hook with setAssertionHook that records each message and returns true, so the run continues rather than aborting. I clear the screen and run the usual push2D, begin/setVertexArray/sendIndices/end, pop2D sequence so the render state unwinds normally. I reset the hook to nullptr before asserting so it can't leak into other tests. Then I check that exactly one message arrived with the exact text, and that pixel 20,20 is still black.